Restoring a songbook from a backup archive trusts the archive too much. An archive whose directory claims gigabytes of content gets unpacked until the disc fills. A member holding more bytes than it claims is not caught. A restore that fails on its second member can leave the folder half-replaced, and members with odd names such as ".", subfolder paths, tabs or newlines are accepted. A bad archive should be refused quickly with a clear message, and the songbook folder should be left exactly as it was, so a damaged or hostile backup cannot cost the user data or disc space.

The only refusal covered today is for member names that leave the folder: the parameterised crafted-archive test feeds "../evil.2bk", "sub/../../evil.2bk", "..\\evil.2bk" and an absolute name, and expects nothing to be written. Nothing checks sizes, checksums, or what happens when one member of several fails. The restore code probably extracts members one by one straight into the books folder, so an error on a later member leaves earlier files already overwritten. I still need to read that path to confirm.

I want the restore to judge the archive before it writes anything. First, the sizes the directory announces get compared with the size of the archive itself. A backup of a few megabytes that claims gigabytes is refused at once with a message saying it announces far more than a backup of this size can hold. This avoids any reading or decompressing, which is why the test allows under a second. Second, while reading, a member is never allowed to yield more than it announced, and a checksum mismatch counts as a failure. Third, members are unpacked to a staging place and moved over the existing files only once every one has been read in full. That way a failure on the second member leaves the first untouched. I could widen the existing path-escape check instead, but that check only asks whether a name climbs out of the folder. What I want is stricter: a member must be a plain file name, with no separators of either kind, no control characters, and not "." or "..". The refusal names it as something that is not a plain file name.

The tests need archives that libzip will not write for me, because it records true sizes. So I build one by hand: a local header, one central directory entry and an end record, for a single stored member whose announced uncompressed size is whatever I pass. The CRC is left at zero. For the overflow case I announce 10 bytes and store 5000. For the size case I announce 3u<<30 and store 2u<<20. The dialog text should refuse before the CRC even matters.

For the mid-restore failure I reuse craftArchive with two members, then flip one byte inside the second member's data so its checksum no longer matches. That only works if the bytes sit in the file as written, so craftArchive now forces ZIP_CM_STORE on every member, and the test asserts the marker text is found before damaging it. The flow goes through the "Replace These Files" prompt, answers Yes, expects an error message, and then checks the folder.

A small helper maps each name in the folder to its contents, or "<folder>" for directories. It lets every test compare the folder before and after. Those checks pin down the promise that nothing is written: the map must be equal to the snapshot taken beforehand, or empty when the folder started empty. The tests also check that the status never reads "SongBook Successfully Restored" and that the explorer is showing again after OK.

The odd-name test loops over ".", "sub/Pop.2bk", a name with a newline, one with a tab and "a\\b.2bk". Each archive is paired with a valid "Pop.2bk", which proves the good member is not written ahead of the refusal. The dialog driver has to be ended between iterations. Beyond the tests, the restore implementation and its messages have to change, and the new includes (chrono, cstdint, map) come along with the helpers.